The phone-photo test fixture writes every HEIC as plain "stem.heic", so nothing covers filenames containing spaces. Real photos copied on a desktop often get names like "IMG_0001 2.heic". The generated HEIC files should look like that, so that spaced names are exercised end to end.

In makePhonePhotos, every third image (i % 3 == 2) is encoded with writeHeic to to / (stem + ".heic"), and the same string is pushed into made.heic. Because the name is built twice from the same pieces, the two can drift apart once I change the naming. Every other file the fixture makes also uses the plain stem, so no path with a space ever reaches the code under test. A duplicate on a desktop typically appears as "name 2.ext", and that is the realistic shape I want to cover.

I'll build the name once, as stem + " 2.heic", and use it both for the written path and for the entry in made.heic. Then the recorded names and the files on disk can't disagree. I'm leaving the JPEG branches as they are, so the fixture still mixes plain and spaced names. Whatever consumes made.heic probably compares those names against what gets imported or listed. I need to check that those tests take the names from made.heic rather than rebuilding stem + ".heic" themselves. The "this libheif cannot encode HEIC" error path stays unchanged.